A firmware update can finish in ways the update page reports wrongly. If the decoder never acknowledges the last block of an entry, the run can still look successful, and the log never says which block is missing. Even after a real success the progress bar does not reliably reach full, though the help text says it is full when the update is done. The run should only be green and logged as "Update finished" when every block was accepted. Otherwise it should be red, stop short of full progress, and log "Update not completed, block not acknowledged by the decoder: N".

Today the page test only asks that ProgressBar1 end above 50 after a good run, so a successful update may leave the bar short of 100. That contradicts the help text. The more serious problem is at the end of an entry. The block loop retries a rejected block together with its neighbour, and for the last block the neighbour lies past the end. I suspect that retry can cover for a block the decoder never accepted, so the run ends green with "Update finished" even though the flashed image is one block short. When a block fails earlier, the existing failure lines give a position but never name the block the decoder is missing.

I want one rule for the end of a run. It is green only if the decoder acknowledged every block, whatever the neighbour retry attempted. Otherwise it is red, skips "Update finished", and logs the "Update not completed, block not acknowledged by the decoder: N" line right before "Comm port closed". That line comes after the "Update failed on position" line, so the firmware update test's BlockFailures counts gain one line. Progress should be set to 100 only on that accepted path. On failure it stays below, which for a 64-block entry stuck at block 63 means 99. I prefer one check at the end of the run over special-casing the last block inside the retry loop, because then NACKs, silence and a lost answer all go through the same path.

The tests need to pin down several cases. A page-level case has block 63 NACKed 50 times. It must show red, a red List2 base, progress 99, the named block, no "Update finished", and exactly 63 blocks flashed. A successful run must end at 100, both on the page and on the main road test. The core update test should sweep faults on blocks 0, 31, 61, 62 and 63. It should include transient faults that recover, which must still finish green with the full payload.